A bad "Backup Limit" setting can make pruning delete dated backups. A zero or negative value deletes archives, and a word, an empty value or an out-of-range number quietly falls back to the default. The prune stage should instead delete nothing and log a warning that names the value as written, so an administrator's typo cannot wipe archives.

Right now ReadBackupSettings reads "Backup Limit" with ReadNumber. That returns the parsed value, or the default when the text breaks the number rule, so the prune stage only ever receives an int. It cannot tell "14 days" from a missing key, and it cannot quote the bad text in a warning. A limit below 0 prunes everything except the current run's archive. To keep the raw text, I read it with ReadText, defaulting to std::to_string of the default, and store it in a new backup_limit_text field. I still derive backup_limit through the same parser. For that I make the file-local ParseNumber public as ParseSettingsNumber, returning std::optional, and ReadNumber delegates to it so the number rule exists in one place.

PruneDatedBackups then re-parses the text and checks it against 1 to 9999. If the value is unparseable or out of range, it logs one warning with control characters escaped and returns. Carrying the text over to RunState probably needs a look elsewhere. The test should cover "0", "-1", "10000", an overflow value, "14 days", "", and "2.5". For each, it should check that every file remains and that the single warning line is exact.